Per-hand play state that only the table and discard logic use still lives on the connection object. Examples are the blinking last-tile marker, the claim bubble and the seat-shuffle banner. Move each piece of state to the part of the client that owns it, so the connection is smaller and easier to reason about. Behaviour must stay exactly the same.

Today Connection holds several kinds of state:
- g_blink_prev_img and g_blink_count, which track the blinking discard.
- g_bubble_on, g_bubble_var and g_bubble_ticks, for the claim bubble.
- the g_shuffle_* fields and TimerShuffle, for the seat shuffle.
- g_chat_blink.
ResetStartUpState also resets several of these by hand. The discard and claim code in play already owns the neighbouring fields, such as g_last_discard_img and g_discard_lock. The shuffle banner belongs with the panels. So I move the blink and bubble fields into play and the shuffle fields into panels.shuffle. Connection then calls StopClaimBubble, ForgetBlinkedTile, shuffle.StartUp and chat.StopChatFlash instead of poking at the fields. I could keep forwarding accessors on Connection, but that would only hide the coupling.

Every test that reaches through connection has to follow the fields to their new owner. This includes the Wall test, where ClearTable must still reset g_last_discard_img and g_blink_prev_img to -1 and clear the discard lock. The assertions and expected values stay the same. Only the paths change.